The backup restore command handles two mistakes badly. When -in points at a folder instead of a backup file, the user gets no clear message saying so. When the user is prompted for a passphrase and just presses Enter, the error tells them to set THREADLE_BACKUP_PASSWORD, even though they were asked at the terminal. Each case should say plainly what went wrong: a folder was given, or the passphrase cannot be empty.

The restore-failure table in the BackupCli tests checks that each bad input gives a single "线记 · …" line. Cases already cover a wrong work factor, an existing target and a missing passphrase. Nothing covers passing a directory such as `hub` as the input. What restore does with a directory today probably needs a look. It likely falls through to the generic "备份口令不正确或文件格式不受支持" or a raw read error, and both are misleading. I want a check before the passphrase and format handling that names -in and says it points at a folder, not a backup file. The expected text is "线记 · -in 指向的是文件夹，不是备份文件". The case still uses a fresh target (`t / "W"`), so the folder check is the only thing that can fail.

For the terminal prompt, UnsetPassphraseIsAskedForOnTheTerminal currently expects an empty answer to report "请设置 THREADLE_BACKUP_PASSWORD". That is the message for an unset variable, not for an empty reply. Both the backup and restore paths should instead say "备份口令不能为空", still after a single prompt and without asking again. The "set to empty: not asked" case keeps the environment-variable message and zero prompts, so the env path must stay unchanged. The prompt path needs its own message.